The game screen and the "Begin New Game" screen are still placeholder panels. Nothing can actually be played, and opening a saved game only reports that it needs the game screen. A real game screen and setup screen are wanted, with exit and open-saved-game behaving properly.

Right now pnlMain and pnlGameSettings are TPlaceholderScreen instances. pnlMain has a single "btnGameExit" button. The ScreenMoves test expects btnOpenSavedGame to post one message and stay on pnlTitle, because saved games cannot work without a game screen. I am adding a game host that the main window owns, plus real game and settings screens built on it. The exit button becomes btnExitGame, and the setup screen gets a proceed button that needs wiring. Teardown order also matters. The screens show the game, so the destructor has to stop the game and delete the screens before the host goes away.

The test has to follow the new behaviour. Exiting with no game running should go straight back to pnlTitle without asking anything. Open-saved-game should now bring up dlgOpenGame. When the test harness cancels that dialog, no message should appear and the title screen should stay current. The watcher's dialog list then holds dlgOpenGame first and dlgAbout after it. This pins both the dialog order and the silence on cancel.